When the AGMA J routine finds no critical section in a hobbed fillet and CSV output is off, the advice names the hob inputs vaguely: "addendum, tip radius, protuberance and tooth thickness, in the units the step asks for". It also sends the user to the gear's tooth thickness. The advice should instead point to a concrete action on the Hob step and use the field names the user sees there.

Today jFailureText, in the AgmaTraceEnding branch with createCsv() false, says "Check the hob on the "<Name> Hob" step (its addendum, tip radius, protuberance and tooth thickness, in the units the step asks for)" and also mentions the member's tooth thickness. The user has to map those words onto the step's fields. The quickest fix on that step is probably the "Standard Hob" button, and the message never mentions it. I will lead with pressing "Standard Hob". After that the message lists the fields by their labels: Hob Addendum, Hob Edge Radius, Hob Protuberance, Hob Tooth Thickness. It then notes "normalized or actual dimensions, as chosen there" in place of the unclear phrase about units. The "Full Circular" alternative and the CSV sentence stay. I drop the separate tooth-thickness hint, because the hob is what failed to cut a valid fillet.

The text is built from gear.Name() and the pinion/gear name, so both members need checking. The StepsWalk test pins the full gear wording. The AgmaHandOverTest pinion case has to match the new "On the "Pinion Hob" step press "Standard Hob"" fragment. Its other cases stay unchanged.